The printer library's command methods (moving a card, forcing an error, raw writes, and the shared helpers for simple, payload and fetch commands) can let a C++ exception escape to the caller. This happens when an allocation fails while the XML message or payload buffer is being built. Everywhere else these methods report failure by returning false, and callers write code around that contract, so a thrown exception crossing the library boundary is unexpected and may crash them. Each of these calls should turn any such failure into a plain false result, the same as other errors.

Each command method today follows the same shape. It returns false if `impl` is null, builds a `PrnMessage` with `message.begin(...)` and appends child elements through pugi. In some cases it copies a payload vector into the message, calls `impl->exchange(message)`, then reads the response and moves any error text into `err` via `PrinterImpl::takeError`. `Printer::write` returns false when there is no transport, and otherwise sets a 30000 ms write timeout and writes. Failures come back as false. Nothing catches exceptions, though, so anything thrown inside these steps leaves the method.

What can throw is mostly allocation. Building XML nodes, assigning `message.payload = payload` in `payloadCommand`, and constructing strings in `takeError` or in the response lookup can all raise `std::bad_alloc`. The transport or pugi layers might raise other exceptions too, and that still needs a look. Because the public API talks in bool plus error string, any exception is a contract break for callers. Some of them may be calling from code that cannot tolerate exceptions at all.

I could wrap each function body in its own try/catch. That repeats the same handler many times and makes it easy to miss a method later. Instead I'll add one small `noexcept` template next to `PrinterImpl`, called `guarded`. It takes a callable, returns its bool, and returns false from a catch-all. Each method body then moves unchanged into a `[&]` lambda passed to `guarded`. Capturing by reference keeps the out-parameters working: `position`, `out` and `err` are still written directly. The early `return false` and `return true` statements now return from the lambda, and `guarded` forwards that value. Catching `...` rather than only `bad_alloc` is deliberate, because the point is that nothing crosses the boundary. The comment on the helper will say that memory exhaustion is the expected source.

There are edge cases. If the exception fires after `out.swap(message.payload)` in `fetchCommand`, or after `position` is set in `moveCard`, the caller gets false with an out-parameter already modified. That is acceptable, since false already means "don't trust the outputs". `err` may hold partial state if `takeError` itself throws partway through. The lambdas return bool literals and bool expressions, so return type deduction stays consistent. `moveCard` still sets `readTimeoutMs` to 40000 inside the lambda, so that behaviour stays the same.

The helpers `simpleCommand`, `payloadCommand` and `fetchCommand` get wrapped in this file, along with `moveCard` and `forceError`. `clearError` and `powerDown` probably delegate to those helpers, since their bodies show no direct exchange, but that needs checking. `Printer::write` in the other source file also needs wrapping, and the header holding `PrinterImpl` gets the template. I should scan for any remaining public method that builds a message outside these paths.

A test should inject a transport or allocator that throws from inside `exchange` or `write` and confirm that each public method returns false instead of propagating. The normal-path tests for card movement, payload upload and fetch should still pass, with outputs and `err` filled exactly as before.